Every text message that passes through the agent is parsed as JSON, whatever its size and whatever it is. That parse costs many times the text's size, so one large, deeply nested message from a page or from an application can make the agent's memory balloon and slow every other session. The agent should fully read only small messages that really claim to be one of its own commands. Everything else should be relayed byte for byte. An oversized launch request should be refused with a normal failure report, and an oversized status should pass through unchanged.

Right now `Server::textMessageReceived` hands every text it gets to `readCommand` and only then decides what to do based on the method. The tests in `reading` cover what `readCommand` returns for well formed, odd and broken input, but nothing limits what it is asked to read. The hardening run with a message made only of '[' characters shows the cost: reading it as JSON takes about 43 times its size. Relaying takes only a few times its size each way. So the parse itself is the expensive part, and today it runs for traffic that is none of our business.

My plan has two parts. First, a cheap look at the message that reads only up to the first "method" member of the top-level object, builds nothing and allocates nothing. It says whether the message claims to be `Wire::Launch`, `Wire::LaunchStatus` or `Wire::NoCommand`. Second, a size cap, `Wire::MAX_COMMAND_SIZE`, measured in UTF-16 code units, above which `readCommand` refuses to read and returns an empty method with empty params. The server forwards anything that claims no command. It also forwards a status too large to read. A launch too large to read is refused with `reportLaunchFailure`, since no acceptable address can be that long.

The code offers a shortcut: search the text for the string "kavrel.launch". I am not taking it, because escapes and strings defeat it. A member name may be spelled "m\u0065thod". A value may contain the text "\"method\":\"kavrel.launch\"" inside a string. A "method" may sit inside params before the real top-level one. Capping `readCommand` alone would not help either, because it would still have to decide between forwarding and refusing without knowing what the message claims. The one property that matters is this: the quick look must never return NoCommand for a message that `readCommand` reads as kavrel.launch or kavrel.launchStatus. Otherwise a real command would slip past unread and be forwarded raw.

Edge cases I need to respect. An array at top level containing a launch-like object is not a command, and both readers must agree on that. The size check is inclusive, so a message of exactly the cap is still read. Method matching stays case-sensitive, so "kavrel.Launch" keeps travelling byte for byte as the relaying test already expects. A huge status keeps its original address, because rewriting it would mean reading it. The quick look walks the text up to the first method member whatever the message's size, which is fine because it keeps no state beyond its position.

In this test file, `reading_data` gets a `claimed` column, and `reading` compares `Wire::claimedCommand` against it for every row. Most existing rows claim NoCommand, and the well-formed launch claims Launch. I am changing the array row to hold "kavrel.launch", so that it checks that the top level alone counts. The file also needs to include wire.h.

The new rows pin down the hard parts. The first spells both the member name and the value with escapes, after a nested method and a quoted fake, and it should read as kavrel.launchStatus with the nested params intact. The second hides a command inside a string and should claim nothing. The third is a launch whose url alone is one cap's worth of characters, which `readCommand` rejects while the quick look still claims Launch. In `relaying`, a status larger than the cap, sent by the application, must reach the page unchanged with its wss address not rewritten. The deep-message load test elsewhere checks the memory bound.